The client misbehaves on odd inputs in three places. A file that never ends, such as a device like /dev/zero, or one that is simply huge, is read without any cap, so whatever reads it can hang or run out of memory instead of falling back. A commands file whose dotted keys or table headers have thousands of parts makes the TOML parse run out of stack, and the client dies without giving the terminal back. A context window written with the Kelvin sign as its "k" is not read as a size. All three should fall back quietly, or be read correctly.

Today `read_text_file` opens the path, reads it in chunks into a string until `read` returns zero, and only then checks that the whole thing is valid UTF-8. Nothing bounds how much it appends. On /dev/zero the loop never reaches end of file, and a very large file is pulled into memory in full. Every reader in this file counts as silent and should fall back to a fixed value, so an endless source needs to count as unreadable like a missing one. I am giving the function a `limit` parameter. Its default is a constant in the header, 16 MiB, because the files it serves are small: configuration, keys, the commands file and /proc entries. Inside the loop I reject a chunk when its size exceeds `limit - s.size()`. Writing the check that way never overflows, since `s.size()` never passes `limit`, and a file of exactly `limit` bytes is still accepted.

`parse_ctx_window` strips a trailing comment, trims the value and tries a plain number first. Otherwise it lower-cases with `text::ascii_lower` and strips unit letters such as k and m. The Kelvin sign, U+212A, lower-cases to an ASCII "k" under Unicode rules, and it is the only character outside ASCII that does so. Probably some other reader of the same configuration treats "128K" written with it as 128k, so the client should agree. I am adding a small `unit_lower` that runs the ASCII lowering and then replaces each three-byte UTF-8 Kelvin sign with "k". Full Unicode case folding would be far more than one unit letter needs.

The larger problem is in `load_tools`. It hands the commands file to `toml::parse` inside a try block, and the parser builds a dotted key or a header by recursion, one level per part. Some ten thousand parts exhaust the stack. A try block does not help, because running out of stack is a crash and not an exception. A parser thread with a bigger stack only moves the limit. So I want an iterative pre-scan, `toml_depth`, that computes how deep the document would nest. `load_tools` returns no tools when that depth passes a cap of 128, which I am also putting in the header. The header comment says the daemon refuses such a file too, so the two sides stay consistent.

Counting dots naively is tempting, but dots, brackets and braces inside strings and comments would reject valid files. The scan therefore skips basic, literal and triple-quoted strings, including backslash escapes in basic strings and up to two extra quotes just before a closing triple. It skips comments to the end of the line. It counts depth as follows. A `[a.b]` header sets a base equal to its number of parts, and `[[a.b]]` sets it one deeper for the tables inside. A dotted key adds its part count to the base, or to the depth of the enclosing inline container. An array places its elements one level below itself, and an inline table takes keys again. It stops once the count passes `stop`, so a hostile file is not scanned to its end. It is exact for valid documents. On invalid ones it only needs to be roughly right, because the parser rejects those anyway.

The header gets the new declarations, the `limit` default, and `<cstddef>` for `std::size_t`. This file needs `<algorithm>` for `std::max`. Other callers of `read_text_file` keep compiling through the default argument, but the ones reading /proc probably deserve a look.

Tests should pin down several things. A file of exactly the bound reads whole, and one byte over gives nothing. /dev/zero and a missing path give nothing. With /dev/zero first in the configuration list, the manager model comes from the next file and the context window falls back to 262144. `load_tools("/dev/zero")` is empty. "128" followed by the Kelvin sign gives 131072, and "2", Kelvin sign, "k" gives 2048. For depth, I need a table of documents with expected counts: headers, array-of-tables headers, dotted and quoted keys, nested inline tables and arrays, and decoys of brackets inside strings, multiline strings and comments.